The image actions PrintText, Trim and Rotate treat every per-page problem as a warning and always succeed. A page that was stamped or trimmed but could not be written back goes out unchanged, and the job still reports success. An unreadable page may still be skipped with a warning. A page that was edited but not saved should fail the action, so the job does not continue silently with wrong output.

Today PrintText::printOn returns a bool. It gives false both when the image cannot be loaded and when savePageImage fails. perform only logs a warning on false and always returns true. The bool cannot tell "nothing was done to this page" apart from "this page was edited and then lost", so the caller cannot fail on the second case. I want a three-way result, Done, Skipped and NotSaved, shared by PrintText, Trim and Rotate. A second out-flag would work too, but one shared result type keeps the three actions consistent. The header includes it from actions/pageedit.h. printOn returns Skipped on a null image and NotSaved on a write failure.

In perform, Skipped still only warns and continues. NotSaved warns, logs a failure and returns false at once, so the pages after it are left untouched. The class comment has to say that a page that was stamped but cannot be written fails the action.

Tests should check two things. An unreadable page leaves perform returning true. A save failure makes perform return false and stops at that page.